Writing the Word review file and the per-publisher Word documents can take a long time. During that time the user sees nothing and cannot stop it. Both exports should show their progress and be cancellable, like other long jobs in the program. A cancelled run should end with a quiet status-line hint, not an error dialog. For the publisher documents, the hint should say how many were already written.

Today ReviewDocuments builds a WordDocuments object and calls WriteWordFile or WritePublisherDocuments. A false return is treated as an error: ShowPlainMessage for the single file, and for the publisher run a status message or error branch that depends on ok and error. Elsewhere the application context now passes m_ctx.progress into long jobs like the zip import, the preview, loading and the HTML pages. So I hand the same progress object to WordDocuments through its progress member and check stopped() afterwards. I rely on WordDocuments itself stepping the progress and reporting a stop. That part still needs a look, to check that stopped() is only true when the user cancelled.

For WriteWordFile, success returns early. A stop gives a "not written (abgebrochen)" hint instead of the dialog. For the publisher documents I read stopped inside the WaitCursor scope, while the object still lives. Stopped is checked before ok, so a cancelled run reports written.size() and never the error branch. Tests should cover a cancel partway through the publisher loop, checking the count and that no error appears. They should also cover a plain failure, which must still show the error.